When another copy of the program changes the currency, its decimals or the rate after this copy has started, the basic chimney batch still prices part rows in the settings this copy read at startup. The result is wrong currency amounts and wrong rounding. The batch should price in the settings currently stored, and this copy should then take those settings over.

This file holds a fake part generator for the basic chimney batch test. It records each chimney id it is asked for and can refuse a name or throw at a chosen call. The batch now reads the info settings stored in the database and hands them to the generator, so the generator interface probably gains a `PriceIn(const InfoSettings&)` hook. The fake has to override it and record what it receives. Otherwise it would no longer build, and the test could not see what the generator was priced in.

In the existing replace-all test I will have the fake push each stored `InfoSettings` into `pricedIn`. The test will assert that it was told exactly once per batch, not once per chimney. It will also compare `CurrencyCode` and `CurrencyDecimals` with `penznem || '/' || tizedesjegyek` read from `info`. That pins the settings to what is stored rather than to what the copy holds in memory.

Whether the window then adopts those settings is covered by the menu-level test, not by this fake.